The ASCII digit predicate in the whois namespace is spelled `isasciidigit`. Nearby helpers use snake_case, such as `is_c_space`, `is_ldh`, `is_ascii_letter` and `hex_value`. The name also reads like a C library function, which makes readers wonder whether it is locale-dependent. It should follow the project's naming style like its neighbours, and every caller across the code base should switch to the new name. Behaviour must not change anywhere.

The predicate is a constexpr function that checks `c >= '0' && c <= '9'`. It is independent of locale and takes a plain `char`, which is why it is used instead of `std::isdigit`. It is used in many places: scan_lu, parse_u32 and read_decimal_as in this file, hex_value and atoi_low16 in the header, and the JSON number reader, the LDH label checks, the query formatter, the retry-hint scanner, the server chooser and a fuzz check. I want a plain rename to `is_ascii_digit` with the body left as it is. I considered keeping the old name as an alias for a while. I decided against it because every caller is in the tree and can be updated in one pass, and an alias would keep both spellings alive. The call sites that pass the function to `std::all_of` take its address. A single non-overloaded constexpr function still works there after the rename.

No edge case changes. The saturation in scan_lu, the size limit of 10 in parse_u32 and the `v <= as32_max` loop bound in read_decimal_as are untouched. I should grep the whole project, including fuzz targets and tests, for any remaining uses of the old name, since a missed one fails to compile. The existing tests should pass unchanged. I don't think new behaviour tests are needed. A quick compile-time `static_assert` on '0', '9', '/' and ':' would pin the boundaries.